The expected-files table in the engine test that checks every installed file is copied with a lower-case name packs two entries onto some lines. That makes it hard to scan, and adding or removing a file disturbs neighbouring entries. Each file should sit on its own line so the table reads cleanly and future edits produce small changes.

Right now the `files` array in CopiesEveryFileWithLowerCaseNamesAndFinishesOnce puts the first six entries two to a line, padded so the columns line up. The last two, Uninstall.exe and setup.cbf, are already one per line. Because of the alignment padding, changing a single entry can force the whole block to be reflowed. The mixed layout also makes it easy to miss a file when reading which names the test expects.

I'm only changing layout. Each brace pair goes on its own line, aligned under the opening brace, to match the two entries that already do this. The names, byte contents and order stay exactly the same, and so does the EXPECT_TRUE loop that reads each installed file and compares it to its bytes. Nothing else needs to change for this. The test should behave identically afterwards, still checking all eight files.